The denoising stage is gaining a temporal median filter and a non-local-means filter. Today the memory bookkeeping and the shared scratch space know nothing about them. Their fixed and dynamic buffers are missing from the per-module byte totals, so the logged totals under-report memory use once these modules are created. There is also no shared 16-bit working area for the border-replicated copy of a region that the filters read while writing into the image. The scratch allocation should provide that area and count it, and the totals should include both new modules.

Right now `moduleFixBytes` and `moduleDynBytes` add up the `uiFixBufferBytes` and `uiDynBufferBytes` of the FIR, BF and RDO buffers, counting 0 for any that are null. `GLB_BUFFERS` is gaining `pGlbBuffer_MF` and `pGlbBuffer_NLM`. Unless both sums pick them up with the same null check, `logBufferTotals` and anything else using these totals will silently leave them out. Extending the two existing expressions is the natural fix. Each module stays optional, and a null pointer still adds 0.

`allocateScratch` currently fills `pusDepth` and `pucConfidenceTemp` with n elements and `pucFlag` with nFlag. It catches `bad_alloc` by resetting `pstGlbDynBuffers` and returning false, and only on success adds the struct size plus the byte counts to `uiFixBufferBytes`. The shared header is dropping `DEN_CopyElements`, the per-region size of the working copy. So I'd rather give the filters one preallocated `uint16_t` buffer in `GLB_DYN_BUFFERS` than have each filter size and allocate its own copy per call. I'm sizing it at nFlag elements, like the flag scratch.

I still need to confirm that nFlag covers the largest region enlarged by up to 10 pixels on every side, since that is the reach the new field's comment states. The filters' callers should check the enlarged element count against this capacity rather than assume it. The new `assign` goes inside the existing try block, so a failure there also drops every scratch buffer and leaves the totals unchanged. The byte count must use `nFlag * sizeof(uint16_t)`, not nFlag, because the element type is 16-bit.

Tests should check three things. The fixed and dynamic totals change exactly by the MF and NLM byte fields when those buffers exist, and stay put when they are null. After a successful `allocateScratch`, the new buffer holds nFlag zeroed elements. `uiFixBufferBytes` grows by the formula including the 16-bit term.